Edits to the network nodes table and to the pressure-change table only clear the calculation-done flag. Open views that show input data are not told that the input changed, so they can go stale. Every input edit should clear the flag and notify the open views.

Today atUzliTSBeforePost and atIsmPNapBeforePost call data.SetCalculationDoneFlag(false), and atIsmPNapBeforePost does nothing else. That marks the results as out of date, but nothing else learns that the input moved. DataModule is gaining a single entry point, noteInputChanged, which clears the flag and then emits events().inputChanged. The segment grid, the header row, the topology check and the reference-open path are all moving to it. If these two hooks stay on the old setter, node and pressure-change edits are the only input edits that no view hears about.

Both hooks simply switch to noteInputChanged(). They pass no source, because they get at most a record and have no model object to name, so the default nullptr applies. In atUzliTSBeforePost the flag is still cleared before the node number is checked, and that order stays as it is. noteInputChanged can throw Failure when the flag cannot be written, the same way the old setter presumably could, so callers see no new behaviour there. A test should post a node row and a pressure-change row and check that the flag is false and that inputChanged fired exactly once.